When the clock-angle answer is on screen, a screen-reader user has no way to hear how the answer was worked out. Pressing the help key should make Orca speak the same working the explanation shows. Until it does, the explanation helps sighted users only.

The HeardByOrca tests already cover the hour list being announced and Return giving "115 Degrees" for 10:10. They also check that each calculation is heard exactly once. Nothing yet checks that the explanation reaches Orca. The other side now has an explanation window, opened by F1, a click or a resting pointer, and a working text from the solver. So I want an end-to-end check that F1 after a calculation is heard as that working. I'm testing F1 only, because it is the one way in a keyboard user takes.

The test checks that Orca says the hour list at 10, presses Return and waits for "115 Degrees". It then records heard().size() so that only later speech counts. After tapping XK_F1 it expects says_once with the exact English working for 10:10: hour hand at 305°, minute hand at 60°, 245° apart, and 360° − 245° = 115°. Orca drops the final full stop, so the expected text omits it. Using says_once also catches the explanation being spoken twice.